The rip filter cannot learn the device's output bits per pixel, plane count, portrait and landscape rotation, encoder library or manual duplex program from the device description file. The host can only fall back to its own defaults. A device file should be able to state these values, and the pipeline-property query should return them. It should report when a value is not given, so the host default applies.

Today DeviceDescription in this header holds the name, colour flag, media, resolutions and the default ticket, and nothing about the output format. The rip filter asks for property-bag entries such as "OutputBitsPixel", "OutputPlanes", "PortraitRotation", "LandscapeRotation" and "EncDllName64", and there is nothing to answer them from. I want each value to be optional, because an absent value has to come back as not found rather than as a made-up zero. So I will add a small DeviceOutput struct holding std::optional fields: int64_t for the four numbers, and std::string for the encoder and manual-duplex file names. The description will carry it as an `output` member. Grouping the fields in one struct, instead of putting six loose fields on DeviceDescription, matches the single optional Output section in the device file. It also lets the query code take one reference to them. The print_schema include moves to its platform/ path alongside this.

The reader checks the Output section. Unknown attributes are refused, and planes run from 1 to 16. Bits per pixel runs from 1 to 64. Rotations must be multiples of 90 between 0 and 270. Encoder names must not contain a folder separator. The query should return VT_I4 for the numbers and a BSTR for the file names. An unset value gives ERROR_NOT_FOUND, and an unknown name gives E_INVALIDARG. Tests should cover these return codes, the default device having no output values, and each malformed Output section being refused.